The window layer can only show or hide the system cursor. It cannot give the window system a custom colour cursor image with a hot spot. We want the application's own cursor drawn and moved by the window system, which keeps the pointer smooth and native. Tests need to see which cursor was set.

Today the window interface offers only ShowCursor, which toggles visibility, plus pointer and capture queries. The display host likewise offers only SetDefaultCursor. Any custom cursor would have to be drawn by the application itself. I'll add a pure virtual on the window interface that takes 32-bit ARGB pixels, rows from the top, plus width, height and hot spot. It also shows the cursor. I'm not overloading ShowCursor, because a cursor image needs pixels and a hot spot that a bool can't carry. Because the method is pure virtual, both implementations must gain it. That means including cstdint for uint32_t in this header.

For the SDL window, nothing happens before video starts. Null pixels or a non-positive size hide the cursor. Otherwise it builds a surface, creates a colour cursor and sets it. It frees the previous cursor only after the new one is in place, and frees the last one in the destructor. If creation fails, it logs an error and leaves the current cursor untouched. ScriptedWindow records a copy of the pixels, the size and the hot spot. Tests should pin down that copy, that no pixels leave it empty, and that a later call replaces the earlier one.